The code that rewrites callers' SQL text is spread across the database and record-set code. This includes lifting quoted WHERE values into bound parameters and adding a rowid so rows can be edited. Gather it in one clearly marked place so it can be deleted once no caller pastes values into SQL. Behaviour must not change.

Today `SQLSelect` and `SQLExecute` each call `liftWhereLiterals`. That function lives in Database.cpp and is declared in the shared internal header. `SQLExecute` also saves and restores the last error around its own prepare. Separately, `runSelect` inlines the rowid trick: a regex match on a leading select that is not distinct or all, a rewritten prepare, and a check that every column comes straight from the rowid's table, with the error state rolled back on failure. `Edit` and `kRowidColumn` sit in the record-set file away from that logic. Anyone removing the stopgap later would have to find all these pieces.

I will declare three private Database members: a lifted select, a lifted execute that reports whether it ran, and a rowid-aware prepare that hands back the text it used. Their bodies go in one commented block at the end of RecordSet.cpp, together with `Edit` and the rowid column name. I am choosing members over free helpers because the code needs `prepare` and the error fields.

The callers then shrink. `SQLSelect` tries the lifted path only when there are no params, and otherwise runs the statement as written. `runSelect` treats a non-null statement from the rowid prepare as editable. The internal header loses `liftWhereLiterals`.

The edge cases must keep their current results. Unterminated quotes and comments fall back to the statement as written. Joins, distinct, aggregates and expressions stay non-editable. A failed rowid prepare must not overwrite `m_lastError`.

Tests should pin four things:
- Quoted WHERE values return the same rows as before.
- `Edit`/`Update` still writes exactly the current row.
- Joins and distinct selects refuse `Edit`.
- The last error is unchanged after a fallback.